When a mod archive holds a stored (uncompressed) member, the installer still pulls every byte through the process to write it out. For multi-megabyte members that is slow work and memory traffic for nothing. The file handle should be able to put a range of another open file onto its own end, in the kernel where the system allows it and by ordinary reads and writes where it does not. It should give back the number of bytes copied, and fewer when the source runs out.

Today a FileHandle can only read and write at its own position. A copy of a stored member therefore goes through a user-space buffer, and the source handle's position moves as it reads. I want a positional read that is const and leaves the position alone (pread, retried on EINTR, short at the end of the file). On top of it I want a copyFrom that tries copy_file_range first. copy_file_range takes an explicit source offset and passes nullptr for the destination, so it writes at the destination's current position. The kernel refuses a destination opened with O_APPEND, and it fails across file systems or on old kernels. On any error other than EINTR I fall back to a bounded buffer, read with readAt and written with write. A zero return from the kernel means the source has ended. An unopened handle on either side returns -1.

The test should pin down the offsets: a range in the middle, one that runs past the end (two of five bytes), one that starts past the end (zero), and the whole file. It should run them in both ReadWrite mode, after reading the first four bytes so the position sits at the end, and in Append mode, which forces the fallback path. Each case should leave "head" plus the range in the copy. After the copies, a readAt on the source checks that the const source is still readable, and a default handle should report -1. The archive reader and the unpacker then use this for stored members.